In this song every drum hit (kick, rim, shaker, clap, open shaker) is written at the same note, 49. Any note-based display, such as the level meter, therefore shows all percussion stacked in one spot. That makes the rhythm hard to read visually. The drums should land at distinct, spread-out positions so each one shows up on its own. This must not change how anything sounds: every drum should keep exactly the pitch, volume and character it has now, and the patterns themselves should stay as they are.

Today the `kKit` table maps each pattern character to an instrument, the note 49, and a third value that is -1 except on 'g' (12) and 'K' (36), probably a volume override. The drum samples get their pitch from `relativeNote`: 12 for kick, rim and clap, and 24 for the two shakers. What sounds is the note plus the relative offset, so every drum plays at 49 plus its `relativeNote`. Because the trigger note is always 49, anything that keys off the note number, probably the level meter, sees all drums in one bucket.

The fix is to give each drum its own trigger note and offset its `relativeNote` by the same amount in the other direction. I'll name the notes (kick 46, rim 52, clap 55, shaker 60, open shaker 64) and give 49 a name too, so the compensation reads as "12 minus (note minus middle C)" and the intent is obvious. Changing only the trigger notes would also spread the meter, but it would retune every drum, so the compensation isn't optional. I don't want to change the meter to group by instrument. That is a wider change, and the note-based display is presumably used elsewhere.

Edge cases are mild. The resulting `relativeNote` values are small: kick becomes 15 and open shaker 9, well inside any signed-byte range. The 'g' and 'K' variants reuse the shaker and kick notes, so their volume overrides of 12 and 36 carry over unchanged. Both 'h' and 'g' share `nShaker`, which is fine, since they are the same instrument. The pattern strings and instrument volumes in this file stay the same. The volume rebalancing of piano and bass happens in another file and is separate from this.

A test should check that, for every kit entry, the trigger note plus the instrument's `relativeNote` equals its previous effective pitch of 61 for kick, rim and clap and 73 for the shakers. It should also check that the five drum instruments now trigger on distinct notes. Rendering the song before and after and comparing the audio would confirm nothing audible moved.